In the manual scheduling window, finishing a swap (clicking a highlighted candidate cell while a pick-up is under way) makes the two lesson texts trade places instantly. It is easy to miss which cells moved. The exchange should instead be shown visibly, with the picked lesson gliding into its new cell, and the grid ending up the same as now. This should happen by default, and users should be able to turn it off through the ManAni option so the swap stays instant. The temporary-adjustment dialog gets the same behaviour, off by default there.

Today `fgrid_Click` returns early unless swap mode is on and the clicked cell has the candidate background. It then calls `manSwap` to write the move to the database, ends swap mode with `EndDt`, and swaps the texts of the source cell (`m_pick.srcjieno`, `m_pick.srcxq + 1`) and the target in the grid model, followed by `refreshGrid()`. Nothing is reloaded, and nothing shows the motion.

I'll give the window a small cell-gliding helper (`CellGlide`), built on `fgrid` in the constructor and held as a member. I'll read the ManAni setting (defaulting to "1", and to 1 when there are no settings) before calling `manSwap`. The text exchange moves into a lambda. With animation on, the glide runs first and the lambda is its completion step; with it off, the lambda runs directly. The lambda captures only the coordinates and `this`, and fetches `fgrid->grid()` again when it runs, so it doesn't depend on a model reference taken at click time. `EndDt` still runs at once in both paths, so swap mode ends straight away and the database move isn't delayed. Only the visible exchange waits for the glide.

The temporary-adjustment dialog gets the same structure, its own option (TempAnimo, defaulting to 0), and a `glide` member. The existing test of the manual window has to change: after clicking the candidate, `dtmode` is false immediately. It should then wait (QTRY) until `glide->running()` is false before checking the swapped texts. The database assertions stay as they are.